Games often name files with trailing blanks or dots, such as "back.bmp " or "a.wav.". On the original platform these names opened the real file, but here the lookup finds nothing, so images, sounds and save files go missing. Finding, sound lookup and writing should all drop blanks and dots at the end of the last name component. Nothing above the game folder may ever be reached.

Right now Find, FindSound and PathForWriting each call SplitGameName and then match every component as given. Find and PathForWriting check IsRefused for "." and ".." inside their own loops. A last component like "back.bmp " or "a.wav..." never matches a real entry, so the lookup fails. I'll put the splitting, the refusal check and the trimming into one helper, PlatformParts, so the three callers cannot drift apart. It strips spaces and dots only from the end of the last component. "data \back.bmp" still finds nothing, and "dots.\x.bmp" keeps its folder name. The helper returns nothing if any component is refused or the trimmed last one is empty. The refusal runs before trimming, on the raw parts, so a trailing ".. " trims to empty and is rejected there. It never becomes "..".

FindSound needs care. Once trimmed, "bell. " has no dot, so ".wav" gets appended to the trimmed parts. With "a.wav." the dot stays and no extension is added. PathForWriting should trim too, so "\save2.dat. " writes "save2.dat".

The test should pin down these cases:
- case-insensitive matching together with trimming
- the cases that must find nothing: a last component of only blanks or dots, "..." and ".. "
- the two FindSound cases
- PathForWriting with a trailing dot and blank
- PathForWriting("\.. ") returning nothing